The test helpers compare the text the emulated service stores for a message with the text the session sent or edited. They now read the stored "message" value raw. If the service keeps message bodies in a marked-up form, those comparisons break even when the content is correct. The tests should compare the plain-text form of the stored message.

Two helpers in this test fixture read the service side. One collects every message in a conversation, looping nr from 1 to last_message_nr. The other is the serviceText lambda used inside settle. Both return record->value(u"message"_s).toString() unchanged. That is fine only if the emulator stores exactly what the client sent. Probably the service now keeps message bodies as markup, so the raw string no longer matches the expected sent or edited text. I'll pass the stored value through ZVMarkupServices::plainTextWithMarkup(..., false) at both read sites. I'm not changing the expected strings, because tests should keep expressing intent in plain text.

The missing-record branch has to stay an empty QString so settle keeps polling. I need to check that the include for ZVMarkupServices is available to this file. I also need to confirm what the false argument controls and that it suits these comparisons. The tests should pin down that sent and edited messages round-trip to the same plain text. Cases with characters that markup would escape are worth covering.